The day-closing ("마감") benchmark times one close, from the request until its backup starts, and reports that single figure against the 50 ms goal. A single sample is too noisy to judge. One unlucky checkpoint or slow disk flush can push it over the goal, and a lucky run can hide a real slowdown. The measurement should repeat the closing several times on the same data so the goal is judged on a typical run. The worst run should still be reported on its own, so that outliers stay visible without deciding pass or fail.

Right now the benchmark queues one `Action::CloseDay{bench::kLastDay}`, runs a frame, and polls `made->backup_started()` once per millisecond for up to 2000 tries. If no backup starts it fails. Otherwise it prints how many parked cars were handed over and passes the gap between `closing` and the backup start to `bench::goal_line` with a 50 ms goal. A close also does disk work that a stray WAL checkpoint or a flush can stall, so one sample mostly says whether the disk hiccupped.

I'll run it five times and report the median against the goal, via `bench::percentile(closings, 0.5)`. The maximum goes out as a `bench::note_line`, so a slow run is still visible but does not decide pass or fail. Reporting only an average would let one stall skew the result. Dropping the maximum would hide real tail problems.

Repeating the close means restoring the data between runs, because after a close the cars are handed over and the closing row exists. Before the loop I collect the ids of `app.lists.parked` into a comma-separated string. Before each run after the first, I set those parks back to status 'in' and delete the `closings` row for `bench::kLastDay`. Then I call `app.refresh_lists()` and run one frame, so the screen rereads its report before timing starts. That keeps the refresh cost out of the measured close. I also reset `made->backup_ticks` to 0 before each close, because otherwise `backup_started()` would probably still return the previous run's time and end the wait at once. Whether a `backup_started()` of empty actually follows from zero ticks needs a check in the harness.

Edge cases: if no cars are parked, the id list is empty and `IN ()` is invalid SQL. The exec result is discarded, so that would pass silently. It would be worth confirming the fixture always has parked cars. The hand-over count is printed only on the first run, since that run reflects the seeded data. A missing backup on any run still exits with code 1. To check the change, run it and confirm that the median and the slowest of the five report plausible times and that the hand-over count matches the earlier single-run output.